The irrigation model is being corrected so that a step longer than a day still irrigates the calendar days it covers. River water that fields ask for in one step should also reach them in the next, instead of the fields asking nothing every other step. Once that is in, the convergence suite's list of known faults goes stale. It still excuses errors that no longer occur, and it blames the one step-length difference that remains on the wrong cause. The list needs to match what the model now does, so that a regression in these cases fails again and the documented reason is true.

At present the known-fault table excuses several convergence checks whose reasons come from the old irrigation code. One entry covers the outlet of two-day steps with river irrigation on a subbasin without channels. Another, matched on the "irrigation from the reservoir and the river, with" check, covers irrigation supplied at other step lengths. Its comment blames two things: a two-day step meets a calendar day only where its date falls on one, and a field that asked the river in a daily step asks nothing in the next. The method-3 entry says the same thing in its own words, "asks every other day". One entry excuses frozen soil's daily-step outlet peak. A loop excuses sub-step dependence of direct runoff for silting-up 1 and 2 alike.

The irrigation class now finds the calendar days a step covers, with the minutes of each. For a two-day step that is its date's day and the one before. It also works out, per subbasin, the share of last step's river demand that arrives in this step. The new calendar-day register checks that fields asking 30 mm on 5 January alone get that 30 mm at every step length. Taken together, this removes the stated causes of the two general irrigation entries and of the method-3 wording. Keeping those entries would let a real regression in the same checks pass without notice.

I am not deleting the method-3 entry, because a true step-length difference remains. A soil-moisture irrigation fills the root zone at its deficit per day until the upper limit is reached. At hourly steps that takes as long as the soil drains in the meantime. A step of a day or more sees the root zone only at its end, so the soil's losses within the step go unseen. A river field short of water also stops a day early at daily steps. The comment records the figures: 48.1 mm against 36.0 over the run, and January 116.6 against 100.9 and 100.6. The entry takes over the "irrigation from the reservoir and the river, with" check, which now fails only for this reason, and it keeps the outlet volume, outlet peak and recharge prefixes.

The frozen-soil outlet-peak entry goes too. Its only stated evidence was a daily-step peak against the hourly daily mean, which probably came from the irrigation effects. The sub-step fault narrows to silting-up 2. Its new comment gives January's daily steps on frozen soil with surface routing 5: 0.555 mm of outlet volume on three sub-steps against 1.229 on one, and a peak of 1.13 against 2.50 m3/s. I am dropping the two-element loop for a single push_back and leaving the other known-fault entries as they are.

The narrowing carries a risk. If silting-up 1 still depends on sub-steps, or the frozen-soil peak still differs at daily steps, those cases now fail. That is the intended effect, but I have to run the full convergence matrix after the change rather than trusting the comments. The channel-less two-day entry was marked "Not isolated", so its removal also rests on that run showing the outlet holds.

What should pin this down is the suite itself. The convergence steps and sub-steps variants should pass for irrigation methods other than 3, for frozen soil, and for silting-up 1. The new register for a single calendar day should give 30 mm to within 1e-4 at hourly, daily and two-day steps. The existing irrigation-steps register should keep daily and two-day steps within 3 % of hourly.